Every video vendor backend (Agora, TRTC, iLive, Zego) has its own copy of the same view bookkeeping. Each keeps a local view and remote views keyed by user id, plus a mutex, drops a view when its QML item is being destroyed, and draws frames into a BCQmlRenderView or XImageView. Each backend should rely on one shared implementation, so that fixes to lifetime or locking only need to be made once.

Today LMRAgora keeps m_localView as a QPointer and m_remoteViews as a QHash of QPointers, both under m_viewMutex. watchView connects each view's viewDestroying signal with a direct connection to a lambda that clears matching entries while holding the lock. The render thread holds the same lock while renderTo runs. renderTo picks the view type, converts the Agora I420 frame with videoconvert::fromI420, and then either calls renderFrame with the rotation or sets a rotated QImage. The other three backends carry near-identical copies of watchView, renderTo and the three members. I plan to move all of this into a VideoViews class in media/video and give each backend one m_views member, keyed by that vendor's id.

The vendor-specific part is only frame conversion, so I pass VideoViews a lazy callable that returns a FramePtr. Conversion then happens only when a view exists, and still under the lock, so the guarantee that nothing is drawn into a destroyed view still holds. Agora keeps a small frameOf helper. The capture path passes no rotation (it used 0 before), and the remote path passes frame.rotation. drawRemote seems to return whether anything was drawn, and the close-video timer logic probably depends on that, so it needs checking. This header loses the QMutex and QPointer includes and the two helper declarations. Tests should cover three things: a destroyed view is never drawn into, an unknown remote id returns false, and rotation reaches both view types.